The loader and scanner tests for the information file have grown into many small, nearly identical tests. Each one checks file-record fields by hand, and usually only a few of them, so a wrong size, time, order or path on an untested field goes unnoticed. Digests are compared byte by byte, and rejected inputs are spread over several tests instead of sitting in one list. I want these tests made compact and table-driven, with every scalar field of a file record checked each time. Every "this must fail" input should live in one list, and nested sections in the wrong place should also be covered.

Today `ExampleCatalogueBecomesRecords` checks file records field by field, and unevenly. The update file gets sitepath, localpath, size and time checked, plus a memcmp against a 16-byte array. The engine's `.so` gets its paths, size and order checked, but only three md5 bytes. The `setup` entry checks only localpath and order, and `base/data` checks only size. The smaller tests behave the same way. The exec test looks only at `order`, the strtol test only at size and time, and the repeated-property test only at the paths and size. A loader that corrupts a neighbouring field would pass all of them.

My plan is to have one check that always covers sitepath, localpath, size, time and order together. A null expected path means the field must be null. EXPECT_STREQ already treats two nulls as equal and a null against a string as a mismatch, so one helper can compare strings and nulls alike. For the digest, I will render all 16 bytes as lowercase hex and compare that to a single string. Then the whole md5 is visible in the expectation. The upper-case input case becomes a direct check that decoding ignores letter case. Both helpers belong in the shared test header, since the scanner tests want them too.

With that check in place, the exec, number, repeated-property and file-level unknown-property tests collapse into one table of property text and expected fields. The scanner's keyword cases belong there as well: "sizes" is not a keyword, a quoted "time" is a plain value, and keywords of another state are ordinary strings. Each exec row still needs `sitepath = p`, so I fold that prefix into the row text. The update-level unknown property (`colour = blue`) stays as a separate load. It can use a plain `<kit> name = k </kit>`, now that the file case lives in the table. The module-without-files case fits into the name-list test as one extra null check.

Every input that must fail moves into `BrokenFilesFailWithOneParserError`. That covers unknown properties in module and kit, the five malformed md5 values and the unquoted keyword value `localpath = time`. Many of these are built with `with_file` or `with_module`, which return std::string, so the table has to become std::string rather than const char*. I will also add two misplacements that nothing checks now: an `<update>` inside a file, and a `<kit>` inside a module. Each must yield exactly one parser error.

The two stack-bound tests and their free helper functions merge into one test with local lambdas. The limits stay as they are: 9986 files are accepted and 9987 are not, and 9990 modules are accepted and 9991 are not. The unopenable-file and quiet-failure tests merge the same way. The `}  // namespace` and `namespace {` pair that splits the file then serves no purpose and can go. I still need to check that the single anonymous namespace closes properly at the end of the file. In the scanner tests, the keyword test disappears into the letter-case test, and the comments test should also cover skipped `<{string}>` blocks, whose closing tag matches in any case.

One detail to watch: `ASSERT_NE` inside a void helper returns only from that helper, not from the calling test. That is acceptable, because the failure is still recorded. The expectations for `engine/setup` and `base/data` now include their sitepaths, localpaths and zero time and size. Those values must match what the example catalogue actually holds. If any differ, the test should fail, because it is meant to pin them.